Saving a result grid to Excel today writes only an old-style binary .xls sheet. That caps exports at 65,532 data rows and 256 columns. Every column comes out at the default width, the header rows scroll away, and dates arrive as plain text. Users with larger results cannot save them at all.

I want the save dialog to offer a modern .xlsx workbook alongside .xls, with .xlsx as the default, and the size limits to follow the kind chosen. In both kinds, columns should be sized to their content and the three top rows should stay in view. In .xlsx, dates and timestamps should be real date cells.

Right now `writeSheet` takes a `QIODevice` and drives a `StreamWriter` that emits BIFF8 records straight into a buffer. It flushes to the device every `kFlushSize` bytes. The caller opens a `QSaveFile`, writes through it and commits. The records hold only the workbook globals, the dimension record, label and number cells, and end-of-file. There are no column widths, no frozen pane, and nothing but text or number for a cell. The limits come from 16-bit row and column fields, and the export refuses anything over `kMaxDataRows` or `kMaxColumns` before it even asks for a file name.

Stretching the hand-written BIFF stream is not an option: the row fields cannot count past 16 bits. So I will put two writers behind one small interface, a `SheetSink` with text, number, date and finish. `XlsSink` wraps a Biff8 workbook that assembles a whole compound document in memory and then writes it through `QSaveFile`. `XlsxSink` wraps libxlsxwriter. The library writes to a path of its own, not to a device, so `writeSheet` now takes the path and the format. For xlsx I write to a hidden `.name.pid.part` file beside the target and rename it over the target only once `finish` succeeds. That keeps the old promise that a failed export never leaves a half-written sheet. If the sink is destroyed before it finishes, say after an exception, the destructor still closes the library's workbook and then deletes the partial file.

Column widths are worked out during the single pass over the data. A text counts its CP949 byte length when it has any non-ASCII character, because Hangul takes two columns. A number counts its shown width, including thousands separators for whole numbers, plus a quarter, because a number cut short shows only "####". Each width then gets two more and is bounded to between 4 and `kMaxColumnWidth`. The header in row 0 goes straight to the sink, so its long title does not widen column 0. Dates count as 10 and timestamps as 19 when the sink takes them as date cells. The xls sink declines dates, and only dates from 1900 to 9999 become date cells in xlsx; anything else falls back to the normal cell rule as text. `isWhole` decides both the thousands-separator display and the width. It needs a finiteness check and a bound below 1e15 so that the cast to `qint64` stays sound.

The size check now runs twice. Before the dialog, I test against the larger xlsx limits, since no format can hold more than that. After the user picks a filter, I test again against the chosen format, because a result can fit xlsx and still be too big for xls. The messages take the limit as a parameter, and the column count is now formatted with the Korean locale as well. `forceXlsExtension` becomes `forceExtension` with a format. The dialog gets both filters with xlsx first, and `formatOfFilter` maps the chosen filter back to a format.

Outside this file, the header needs `SheetFormat`, the xlsx limits, `kHeaderRows`, `kMaxColumnWidth` and the filter strings. `kSaveFilter` and the BIFF constants leave it. The text cut in `XlsSink` uses a `kMaxCellText` whose home still needs a look, probably the workbook header. Other tests that built sheets with `StreamWriter` have to move to `Biff8Workbook`.

Tests should pin down several things. For xls, the frozen rows are 3, the COLINFO widths are exact, and the cell count still covers the header, the captions and the data. For xlsx, cells, formats, widths and the frozen pane should read back correctly. A full 65,532-row xls and a large xlsx must both open in other readers. The dialog sequence has to follow the chosen filter, including the second, format-specific size refusal.